In the syntax memo editor, pressing Ctrl+Enter or Shift+Enter is swallowed by the editor. The surrounding dialog never receives the key, so the Ctrl+Enter shortcut that confirms the window does nothing while the memo has focus. Keys the editor does not handle should reach the parent window.

Today editKey treats Return/Enter with ctrl or shift as handled: it skips m_text.enter() but still breaks out and reports the key as consumed. keyPressEvent behaves the same way. When editKey returns false it returns without ignoring the event, and after the printable-text branch it falls through without calling ignore. Qt key events arrive accepted by default, so nothing propagates to the dialog. My fix is to have editKey return false for modified Enter. In keyPressEvent I call event->ignore() on every unhandled path, and I return early once a character has been typed.

I also have to guard the text branch. Enter's event text is probably "\r", which is at least 32 only if I'm wrong, but excluding Key_Return and Key_Enter explicitly is cheap and makes the intent clear. Tests should check three things: plain Enter still inserts a line, Ctrl+Enter and Shift+Enter reach the parent with no text change, and normal typing is still accepted.